Our device context always claims to be a 32-bit true-colour surface, and older drawing code cannot run as written. GetDeviceCaps reports 32 bits per pixel and never reports a palette. Bitmaps always say they are 32-bit. A palette cannot be chosen with SelectPalette and RealizePalette. SetStretchBltMode and ExcludeClipRect do nothing. That code needs a context whose pixel depth can be set, that acts as a palette device at 8 bits or fewer, that passes its depth on to compatible contexts and bitmaps, and that can place a ready-made image on its surface.

Right now GetDeviceCaps hard-codes BITSPIXEL to 32. RASTERCAPS is a fixed RC_BITBLT | RC_DI_BITMAP | RC_STRETCHDIB, and PLANES and SIZEPALETTE fall through to the default of 0. CreateCompatibleDC copies the source context's DPI but nothing about its colour depth. CBitmap::CreateCompatibleBitmap ignores its CDC argument, and GetBitmap reports 32 bits with the QImage's own bytesPerLine. So code that checks the depth and branches on palette support always takes the true-colour path. It also reads back a row width that has nothing to do with the depth it asked for.

I'll give CDC an m_bitsPixel member, defaulting to 32 so current callers see no change, plus a setter that accepts only 1, 4, 8, 16, 24 or 32 and returns FALSE for anything else. GetDeviceCaps answers from that value. PLANES is 1. SIZEPALETTE is 1 << bits at 8 bits or fewer and 0 above that. RC_PALETTE joins RASTERCAPS in the same low-depth case. CreateCompatibleDC copies the depth whenever pDC is non-null. CreateCompatibleBitmap asks the DC for BITSPIXEL, falling back to 32 with no DC. GetBitmap then computes bmWidthBytes padded to 16 bits, the way device-dependent rows are. The header gets the PLANES and SIZEPALETTE indices and the four stretch modes.

I don't want to actually store pixels at low depth. The surfaces stay true colour, and RealizePalette simply reports that every entry of the palette in force was taken. Any mapping to the palette belongs to the point where pixels are read out as a palette bitmap. SelectPalette keeps a raw pointer, so the palette has to outlive its selection, and the header must say so. A null palette or one with no handle returns nullptr and leaves the selection as it is. GetCurrentPalette falls back to the stock DEFAULT_PALETTE, so RealizePalette never dereferences null. SetStretchBltMode always returns the old mode but only stores values from BLACKONWHITE to HALFTONE.

For placing a picture I'll build a Blit GdiOp from the QImage: the source rect is the full image, and the logical point is converted with toDevice. It does nothing without a backend or with a null image. ExcludeClipRect only records the rectangle, for the window's background erase to honour. It returns 0 for a null rect and otherwise 3 (COMPLEXREGION), because all we keep is the rectangle. It does not clip other drawing, and the header comment needs to say that.

Tests should cover the following. The default depth is 32 with no RC_PALETTE. An invalid depth is refused and the old value kept. An 8-bit DC reports SIZEPALETTE 256 and RC_PALETTE, and a compatible DC and bitmap inherit the depth. bmWidthBytes for odd widths at 1 and 24 bits is padded to 16 bits. GetCurrentPalette returns the stock palette until a valid one is selected. The stretch mode rejects out-of-range values. ExcludedRects accumulates.